The namespace-declaration check in TreeBuilder::startElement is one long ternary that wraps its second branch under a deep hanging indent. It is hard to read and probably breaks the project's line-length and formatting conventions. It should be laid out cleanly without changing what it does.

Right now the `declaration` flag is a single expression. If the attribute has a non-empty prefix, the flag is true when that prefix equals `fgXMLNSString`. Otherwise it is true when the attribute's name itself equals `fgXMLNSString`. The logic is fine. The problem is layout: the ternary starts on the declaration line, and the alternative branch wraps under a column far to the right, splitting the `equals` call across two lines. That is awkward to scan, and it probably exceeds the column limit the formatter enforces.

I am only reflowing it. The condition goes on its own line, and each branch of the ternary gets one line at a consistent indent. I am not splitting it into an if/else or a helper, because the `const bool` initialisation reads well as it is and behaviour must not move. Attribute storage through `store` and `count` is unaffected. No new test is needed, but the existing tests for dropping `xmlns` and `xmlns:*` attributes should still pass.